The fake service has no way for other code to learn which answer it picked for each request. Feed routes also each parse the paging query themselves. Observers, such as a request log or a test, need the request and its chosen status, and feed handlers need one shared way to read the page and a printable target.

Right now FakeService::answer records the request and emits requestReceived with only the path. It then sets c->response from responseFor. Nothing outside can see the status that was chosen or the query that came with the request. Feed routes, such as the contacts feed in the account routes, keep a private page helper to read "start-index" and "max-results". I want that logic on FakeRequest so every feed handler reads the page the same way. startIndex never drops below 1. maxResults takes a caller-given fallback when the value is missing or not positive, which keeps the contacts feed's 25. The account routes then call these, and their old helper goes away.

For logging I add a target that returns the path, plus "?" and the fully decoded query when the query is not empty. I also add a requestAnswered signal. It fires right after responseFor and before any bytes are sent, so it reports the status that was chosen, not one that has been delivered; its comment in the header says so. A test should check the start and size defaults and clamping, target with and without a query, and that requestAnswered carries the status that responseFor set.